The line a command line writes to a running panel's socket ({"name": …} for a catalogue button, {"text": …} for raw text) is built privately inside the send command. Other code, and tests, need to produce exactly that line, so it should be one shared definition that sits beside the outcome JSON it pairs with.

Today CommandLineSend keeps an anonymous-namespace asJson that turns a CommandRequest into an object. It uses "text" with the command's bytes as Latin-1 when controlName is empty, and "name" with the command otherwise. throughPanel then compacts it and appends '\n'. The outcome side of the same socket conversation already lives in OutcomeJson, so the request side belongs there too. I'll add a requestLine that returns the finished QByteArray, newline included, so callers can't drift on framing. The text case keeps fromLatin1, since arbitrary device bytes must survive. The name case keeps fromStdString.

The header only needs a forward declaration of CommandRequest plus QByteArray. The source includes requestqueue.h, presumably where CommandRequest is defined, along with QJsonDocument. CommandLineSend::request becomes static, taking LaunchOptions, so a test can build a request without a whole run. A test should pin both shapes: a catalogue name yields {"name":…}, and --raw text yields {"text":…} ending in one newline.